Uploading a large file over SFTP is slower than it needs to be. Every upload goes through a single SFTP channel, and on the server that channel is served by one process whose pipe from the network end caps throughput, however many writes are in flight. Large uploads should be faster by spreading the data over more than one server process within the same SSH session. Small files should behave exactly as today. Every upload must still arrive byte for byte, report monotone progress, honour cancellation, and fail cleanly if the connection drops.

Today WriteFrom builds one TSFTPWire and one TRequestPlan for the single sftp_file that UploadFile opened on the temporary name. It keeps up to plan.InFlight writes pending. Each write preads straight into the request buffer at offset sent, and each write counts toward progress once its status arrives. The in-flight window and chunk size are already negotiated, so the per-channel pipeline is as deep as it can be. What remains is the server side: one sftp-server process per channel, and its single pipe from sshd is the bottleneck. Opening a second SFTP channel on the same session gives the server a second process, and that is the lever I want.

I'll split the per-channel state out into a small lane struct: sftp session, wire, handle string, plan, and the pending map. WriteFrom then takes a vector of lanes. In one loop, every lane is filled up to its own InFlight limit, each taking the next range from a shared sent counter. So the lanes interleave over the file instead of each getting a fixed half. That way a slower channel just takes fewer ranges and nothing waits on a static split. The alternative of running a thread per channel is a poor fit: libssh channels of one session share a socket and aren't meant to be driven concurrently. Everything stays on the calling thread, and the header comment should say so.

To wait for a reply I need a way to pick which lane has data. I'll add a static TSFTPWire::NextReady that polls each channel with ssh_channel_poll without waiting. It starts from a rotating index so neither lane starves, and falls back to poll() on the session socket for WaitSliceMs slices. It honours cancellation the way ReadExact does: only a wait in which nothing came ends on cancel. When only one lane is busy I skip the poll and read that lane directly, which also keeps the one-lane path behaving as before. A -1 from NextReady is turned into a result through WireFailure on the first wire.

UploadFile opens the extra channel only when the size is at least SplitBytes (16 MiB). Opening a channel for a small file costs a round trip for little gain. The second channel opens the already-created temp file with O_WRONLY only. If that open fails, the first channel simply carries the whole upload. Ownership goes into an RAII holder that closes and frees on every path. Close needs care: when the session is unusable I shut the channel first, so sftp_close doesn't block on a reply or tear down the session that the first channel still needs for its own close. The second close must happen before the fsync and rename on the first handle. A close failure there becomes "Cannot write" only if nothing failed earlier.

Edge cases: a cancel or local read error sets failed, and then the loop drains every lane's pending replies before returning. Busy() covers both pending writes and an outstanding plan request, so a lane whose plan answer is still due is not dropped. The wire-loss path returns at once and leaves the closing to UploadFile.

The existing size-edge test should gain 16 MiB − 1 and 16 MiB. It should check round-trip bytes and monotone progress, and count how many times "subsystem 'sftp'" appears in the server log. The count must rise by exactly one at or above the split size and by zero below it.